When the practice window's finish step ("退出练习") hits a database error, the learner gets only the raw error. They cannot tell whether the last answer or the session totals were lost. The message should say what could not be stored. Separately, tests need a way to observe the countdown beep without playing real audio.

Today finish() calls recordAnswer(), which wraps m_session.check() in guarded() and shows the bare db::Error message under the "错误信息" caption. So a failure while storing the current answer looks the same as a later failure while writing the totals. I split the work out of recordAnswer() into a private storeInput() that throws db::Error. recordAnswer() stays a guarded() call around it, so its behaviour and return value do not change, and the learner's input still stays on screen when storing fails. finish() calls storeInput() directly and catches the error itself. That lets it prefix the message with the answer-not-stored text, and later the totals-not-stored text, instead of reusing guarded(), which cannot say which write failed. Each write is whole or absent, so naming one is accurate.

For the beep, playBeep() lazily creates a QSoundEffect. I add a SoundPlayer std::function with a setter. When one is set and the alert.wav file exists, playBeep() hands it the path and returns before any QSoundEffect is made. I also name the effect alertSound so tests can find it. A test should check the caption and message text for each failure kind, and that the recorder receives the alert.wav path.